The oscillator tests only check that the renderer agrees with itself, for example that a split render matches a single render. Nothing checks the actual sample values. A reordered expression, contracted multiply-add or changed constant could therefore alter every sample of the triangle/saw, pulse, sine, phase-mod or noise modes without any test failing. I want tests that fix each rendered sample, bit for bit, to the order of operations stated in the waveform definitions, including the stored noise filter state and the phase after rendering. That way renders stay reproducible across refactors and builds.

Today the closest test is SplitRenderEqualsOneRender. It memcmps two renders of the same oscillator and compares the whole struct afterwards. That catches state-handling mistakes, but not a drift in the maths: if both paths change the same way, it still passes. I want a second, independent statement of what each sample is, and an exact comparison against it.

I'm ruling out a tolerance-based comparison, because it would accept exactly the reassociations and FMA contractions I'm trying to catch. Stored golden buffers would pin values but say nothing about why they are right, and they are painful to regenerate. I'd rather write a small reference that follows the stated formulas in single precision. I'll compare with std::bit_cast to uint32_t, which needs <bit>. That also distinguishes -0 from +0 and is the tightest check there is.

The reference rebuilds the segment code from three comparisons: whether phase minus increment wrapped below the threshold, whether phase is below the increment, and whether phase is below the threshold. Triangle/saw and pulse then pick one of the straight, corner or wrap-around branches. The sine mode folds the phase by adding a quarter turn, mirrors the upper half, and scales to [0,1]. Phase-mod shifts by the modulator and reduces with fmod before folding. The polynomial constants are doubles. I want each float-by-double product and sum rounded once to float, so I evaluate those in __float128, where the product of 24-bit and 53-bit significands is exact. That is a GCC/Clang extension, so portability of this test file probably needs a look. Whether the renderer itself already rounds that way also still needs checking. If it promotes to double first, the results may differ in the last bit.

For coverage I randomise over 300 trials per mode with a fixed seed. Color stays in 1..127 so the threshold is never zero, which would make kr divide by zero. Level stays in 1..128. Increments are spread logarithmically from 2^12 to about 2^31, so both tiny and near-Nyquist steps hit the corner branches. The start phase is random, and the buffer is prefilled with values in [-1,1]. Those values serve as the modulator for phase-mod. For the other modes they are what the oscillator adds into, so the expected value there is the reference plus the input, while phase-mod overwrites. I also check that osc.phase has advanced by exactly 64 increments.

Noise gets its own test. It uses a fixed seed, the LCG step, and a float built from the top 23 bits with exponent 2, minus 3, which gives a white sample in [-1,1). That feeds a state-variable filter with noiseFreq and noiseDamping, in the stated order. I render 200 samples and check each one, then check noiseLow and noiseBand afterwards, so the carried filter state is covered too.

ASSERT_EQ stops the test at the first mismatch. The message gives mode, trial and sample index, so a failure points straight at the branch and input to look at.